The task list has two gaps. First, a right click on a row selects it, but the window does not react the way it does to a left click on that row. When all folders are shown, this means the context menu's commands do not act on that row's folder. Second, once the user deselects the only selected row (Ctrl+click or Ctrl+Space), a move key that lands on the current row selects nothing. Examples are Home on the first row and Down on the last. The list is left with no selection, although every other move selects the row it reaches. Both cases should behave like their ordinary counterparts.

Today `mousePressEvent` handles the right button by finding the row under the pointer, storing it in `m_vurgulu`, and calling `satirSec` on it. It never emits `satiraTiklandi`, and that signal is what a left click produces. So whatever listens to it, probably including the part that makes the row's folder current when all folders are listed, is never told about the right click. The menu then opens against stale context. The simplest fix is to emit `satiraTiklandi` after `satirSec` when the row is valid. I also need to update the signal's comment in the header so it covers both kinds of click.

For the keyboard, I think `QTreeView` changes the selection only when the current index moves. Home on row 0, or Down on the last row, leaves the current index where it is, so nothing gets selected. I don't want to reimplement `moveCursor`. Instead I'll override `keyPressEvent`: note whether the selection was empty, let the base class run, and then, if it is still empty, the model has rows, and the key is Home, End, Up, Down, PageUp or PageDown, select the row of `currentIndex()`. If that index is invalid I fall back to row 0. Ctrl plus a move key is meant to move without selecting, so I skip any key with Ctrl held. Other keys are left untouched, and so is any case where the base class already selected something.

The header needs the override and `QKeyEvent` needs to be included. The test should deselect a row with Ctrl+click on some cases and Ctrl+Space on others, then press each move key. It should check both the no-move cases (Home on 0, End on 1, Up on 0, Down on 1) and real moves, while confirming the list keeps focus.